The realtime timing window stamps only whole lines. Space sets a line's time and then moves on, so there is no way to time the pieces of a line as the song reaches them, or to mark where the last piece ends. Users who want karaoke-style word timing can only do it elsewhere. The window needs a word mode that stamps a line segment by segment. The user should see which segment comes next and be able to change how a line is split without editing its text. The per-segment times should survive from the document into the run and back out to the finish dialog.

Today TimingWindow takes its rows and exact times through setTimingRows. Its timingKey handler knows Space as Set, the arrows as nudges, and R, S and undo/redo. The window has the line list, the line text display and the waveform, but nothing that can hold times below the line. The caller in the realtime input computes ExactTimes from the document and passes only those. The finish dialog gets the session's rows and exact times. Word times therefore never reach the window and never come back.

I'll extend setTimingRows with a WordTimes argument that defaults to empty, so existing callers keep compiling. RealtimeInput::runTiming carries it the same way, and the finish dialog is handed the session's word times. In the window I add a word-mode checkbox. When it is on, a line edit replaces the text display and shows the selected line with "|" between segments. Editing that field is accepted only when removing the bars gives the line's text back; any other edit is refused, because the field changes the split and never the lyric. Shift+Space becomes a new key that stamps the segment's end in word mode. The timingKey comment has to mention it and the split field, and the split field, like the time field, must not lose its keys to timingKey. A list delegate highlights the segment Set will stamp next, using a model role.

Tests should cover the edge cases. Space walks segments and then moves to the next line. Shift+Space records the end only after the last segment and does nothing before it. Nudges are clamped between neighbouring stamps. The tests should also check undo/redo, retake, shift, lag, turning word mode off, and re-splitting the first line, with the resulting line times checked as well.